The doc comment on the canvas class's Ellipse declaration wraps at an uneven width, with its first line breaking well before the limit the surrounding comments use. It should be reflowed to the same line width so the header reads consistently. The wording and meaning stay unchanged.

The comment above Ellipse says it draws the circle or ellipse inscribed in the box of columns x1 .. x2 - 1 and rows y1 .. y2 - 1. The outline is a closed, 8-connected, one-pixel line in the pen colour that touches all four sides of the box, and the inside is filled with the brush. The text is correct, but the break falls after "rows". That leaves "y1 .. y2 - 1:" stranded at the start of the next line and makes the block ragged next to the other declaration comments, such as the one on the line drawing below MoveTo.

I am only refilling the three lines so each runs closer to the longer width the file already uses. Every word stays as it is, including the half-open box bounds and the connectivity promise, because callers and tests depend on exactly that description. This touches no code, so Ellipse, MoveTo, Pen and Brush behave the same and no test needs to change.